When an error dialog appears and the operator presses Abort, the program should end at once with exit code 1, not carry on with the handler. Nothing in the tests covers this today, so it could silently break. The Abort path needs to be pinned down.

The fake TFakeDialogs records every error text in errors. Its ShowErrorDialog always returns true, which probably means "continue". So every handler test takes the continue path, and the Abort branch is never exercised. I will give the fake a switch for "the operator presses Abort". It defaults to false, so every existing test keeps its current behaviour, and when set, ShowErrorDialog returns false. I could instead queue answers the way choices does, but one flag is enough for a single abort and keeps the fake simple. I still need to confirm that the handler behind Button5 checks the dialog's return value and calls exit(1) when it is false. If it does not, that handler code must change as well.

The test sets LabeledEdit3 to "x", which is probably invalid input that raises the error dialog, then clicks Button5 inside EXPECT_EXIT. It expects ExitedWithCode(1) and leaves the stderr pattern empty, so only the exit code is checked. Because this is a death test, the exit happens in a child process and the fixture's state is not affected. I should check that this works with the Qt objects the fixture creates.